When a REAL column from SQLite is read into a double member, the reader gets the value back by parsing the column's text. SQLite has already given that value as a double, so the parse is wasted work on every such cell. A double member of a REAL column should take SQLite's double directly. The logged text should stay exactly what it is today.

Today the row reader calls SqliteColumnText for every non-INTEGER column. For a REAL column, that function already calls sqlite3_column_double to decide whether to respell the digits. The reader then trims at any NUL and hands the text to the member's parser, so a double member parses back a number that was in hand a moment earlier. My fix is an optional out-parameter on SqliteColumnText, defaulting to nullptr so other callers stay as they are, that receives the double it already fetched. In the templated reader, an `if constexpr` on Kind being double handles the case type == SQLITE_FLOAT: it assigns the double, appends the text to the log, and returns. I prefer this to a second sqlite3_column_double call in the reader because the helper already holds the value.

Edge cases: an infinity keeps SQLite's "Inf" text, while the member still gets the true infinity. A finite value's text is SQLite's own or the respelled one, and either reads back to the same double, so log and member agree. SQLite's text of a REAL has no NUL, so skipping the NUL trim is harmless. A TEXT column into a double still goes through the text path. Tests should check finite, negative and infinite REALs into a double member, both the value and the logged text.